The flow commands login, logout, search, inspect and compose now do real work: they talk to the flow platform, or in logout's case just clear the stored sign-in. The CLI dispatch test still expects every one of them to report that it is not available in this build yet, so it no longer matches what the tool does. The test should again prove that each name and alias reaches its command. Those tests must also never reach a real flow platform, or another test's fake, from whatever network they happen to run in.

Today `ReachedBy` maps each engine command to the step it fails in and its error report. Every command it does not know, including login, logout, search, inspect and compose, falls to the last line: no step, and "Error\n- The <command> command is not available in this build yet\n". `ReachesTheCommand` checks that every name and alias exits with 1, checks stdout against that step (or empty), and compares stderr exactly. Only `DispatchToCommandTest` enters a private network, in its own `SetUp`. The plain `CliTest` fixture does not. Now that the flow commands send requests, that matters for every test built on `CliTest`. Any of them could reach out to whatever flow platform address the binary holds.

I move `test::EnterPrivateNetwork()` into `CliTest::SetUp` and assert on it, with a message saying root is needed. That way every CLI test runs without a reachable flow platform, real or faked by another test. `DispatchToCommandTest::SetUp` then calls `CliTest::SetUp()` instead of entering the namespace a second time. It still starts its fake engine on 9103 inside that namespace, as before. I choose the namespace over pointing the binary at an unused port through the environment. A namespace isolates everything in one place and needs no new configuration knob.

For the expectations, I add a table of the first step each flow command stops at when nothing answers: login at "Login", search at "Search", inspect at "Inspect", and compose at "Fetch". These follow the steps the command headers now describe. `ReachedBy` returns that step with an empty error string. The comment on `Reached` says an empty error means the flow-platform rule checks it instead. I don't pin the whole error text for those commands. The connection error's wording comes from the HTTP client and the operating system, so an exact match would be brittle. Instead I check that stderr starts with "Error\n- ", contains the test build's platform base "http://127.0.0.1:18082/api/", and ends with the hint "\n- Please check the internet connection\n". Matching the URL also proves the command used the test build's address and not a production one. That needs `EndsWith`, so I add its using-declaration.

Logout is the odd one. It sends nothing, so it should succeed even offline. Its header says it runs the step "Logout" and then writes empty sign-in keys in one configuration write. For logout I expect exit code 0, "- Logout [OK]" on stdout and an empty stderr, and return early. The write goes to the temporary `HOME` from `Env()`, which keeps this safe to run. I should still check that the config directory under that home is writable, or created by logout, when it is not initialised first.

I run the command through `test::Run(test::TembraTestBinary(), args, options)` with `Env()`, not the `Tembra` helper. That makes explicit which binary runs, namely the test build whose flow platform sits at 127.0.0.1:18082. I should confirm the helper would not have picked the same binary and environment anyway. If it does, keeping the helper is simpler.

The test should pin these things. Every alias dispatches to its command. The flow commands fail at their first step, with an error naming the test platform URL and the connection hint. Logout succeeds without any network. The remaining unimplemented commands keep their "not available in this build yet" message. The top-of-function comment needs updating to describe the flow commands and the logout exception.